A command typed into the command line while the unit is busy with other work should wait its turn and then go out exactly as typed. The status line should also say at once what is waiting and behind what. Today the command can be mishandled instead, and the engineer gets no word about it.

At present `Enter` hands the command to `m_session.Run` in a lambda that captures `text` by reference and the caller's `reply` pointer by value. That only holds if the work runs before `Enter` returns. Other actions such as firmware runs, clock sync and switch-off are moving to `Submit`, which can queue an operation behind the running one. A queued command line would then read a dead `text` and write through a dead `reply`. It also carries no description for the status line's waiting message.

I build the operation with `UnitSession::Operation::For`, with `this` as owner and `Txt(424)` as its description. I capture `text` by value so the queued command is the one typed at Enter. The answer goes into a `shared_ptr<QString>` that outlives the call. I copy it into `*reply` only when `Submit` returns true, which probably means it ran at once. When it is queued, `reply` is left alone and `Enter` still returns `Sent`. Tests should check three things: a command entered while busy is later sent with the typed text, the reply is filled on an immediate run, and `reply` is not touched when the command is queued.